The time-zone code lives in its own `zones` namespace. Much of the GMT and Unix-seconds arithmetic it depends on is spread across callers: the eclipse reports keep their own second-moment type, and option parsing has its own epoch-from-instant helper. Time handling should be gathered in one module so every report converts instants the same way.

The zones module now moves to time/zones.h under the `tempo` namespace. Alongside it, FromGmt, ToGmt, FloorDiv and the epoch conversion gather into shared time code, so this ephemeris report has to follow. Here, ZoneOf returns a `const zones::Zone*`. The JSON writer formats the "utc_offset" field with zones::OffsetText(zones::OffsetAt(...)) whenever a day, zone and instant are all present. Neither does anything beyond naming the old namespace, so the fix is a straight rename to tempo::Zone, tempo::OffsetText and tempo::OffsetAt. Behaviour should stay identical. I see no reason to keep a `zones` alias. A half-migrated tree would leave two names for one type, and the other reports already move wholesale.

The include for the zone header probably needs updating to time/zones.h too, and I should check that nothing else in this file still spells `zones::`. A test should pin the JSON output. With --tz set, the "tz" name and the "utc_offset" text must be unchanged. Without --tz, no tz fields should appear.